Downloads can't run on several serial ports at once. The transfer state is shared program-wide: the timeout result, the progress percentage, the reply-wait timestamps and the queue length. Two jobs on different threads would overwrite each other's values. The reply timeout also uses a wall clock with whole-second precision, so a clock change can break it. Each job needs its own state and a reliable monotonic timeout.

Right now mv_ResultDownload, mv_SoftPourcent, mv_TimeOut/mv_TimeOutEnd and mv_Qlength are plain globals declared extern in this header. waitReply writes the timestamps and the queue length while it polls. The timestamps are std::time_t taken from platform::now(), which falls back to std::time(nullptr). If jobs on two ports run on separate threads, they race on these values, and one job's timeout check can read another job's start time. I'm making each of them thread_local rather than folding them into a per-job struct. Other code probably reads these names directly, and thread_local keeps every reader as it is while giving each worker thread its own copy.

The timestamps and kReplyTimeoutSeconds become double to match platform::now() once it returns steady_clock seconds. The definitions in the transfer source need to be thread_local as well, or they won't match these declarations. The setClock hooks in tests change signature to std::function<double()>. A test should run two jobs on separate threads with different per-thread clocks. It should check that one job timing out, roughly after kReplyTimeoutSeconds, neither stops the other nor changes its mv_SoftPourcent.